The styles command of the CLI sets its exit status with bare numbers (2 on failure, 0 on success). Other commands keep their own local copies of these codes. The codes should come from one shared definition so every command reports success, syntax faults and failures with the same meaning, and a code cannot drift between commands.

In the styles command callback, `code` is set to 2 when `chargerBibliotheque` fails and to 2 when the named style is unknown. At the end it is set to `ecrireSortieStandard(texte) ? 0 : 2`. The other command file keeps its own file-local `Reussi`, `SyntaxeFautive` and `Echec` constants. Those values duplicate these literals without linking to them. I am moving those codes into a shared header, cli/CodesSortie.h, with `Reussi`, `Fautif` and `Echec`, and this file should include it and use the names instead of the numbers.

I could simply copy the constants into this file too. That would repeat the duplication I am trying to remove. The values must stay the same: failure is still 2 and success is still 0, so scripts that check the exit status see no difference. That depends on the new header giving `Echec` and `Reussi` the values the old local constants had, which I should confirm. A test should run `styles` with an unknown name and check that the exit status is 2, and run a successful listing and check that it exits 0.